Row-echelon reduction of narrow matrices goes through the blocked, cache-friendly echelon routine even when the whole matrix fits within a single panel, so the panel machinery buys nothing there. Small or narrow matrices should be reduced more directly, and the single pivot step should use wider vector code on CPUs that support it.

Today ToRowEchelonMatrix and ToRowEchelonMatrixFuzzy always call detail::Echelon, whose blocked scheme takes pivot steps on a panel of columns and then replays them chunk by chunk over the columns to its right. When the matrix has no more columns than one panel, there is nothing to replay, and the panel bookkeeping is pure overhead. So I want to branch on width. Above the panel size I keep Echelon. Otherwise I call SimpleColmunTrans(s), or SimpleColmunTransFuzzy(s, tolerance), for s from 0 up to min(rows, columns). These take the same steps one at a time, so the result should match. The IsEmpty early return stays in place.

That branch needs the panel width in this file, so kPanelColumns has to move out of the implementation file's anonymous constants into detail, where both files can see it. Because the narrow path now leans on PivotStep, PivotStep should dispatch to an AVX2 Double4 body when the CPU allows it, like Echelon does, rather than always using Double2. Tests should check that exact and fuzzy reduction give the same echelon form at widths just below, at, and just above the panel size, including matrices with more columns than rows and more rows than columns.